When a keyboard user tabs onto a text link on the settings About page, its focus ring sits on or against the words themselves. The ring should stand clear around the link's text, so the focus is easy to see and never reads as part of the lettering.

Link is a bare QAbstractButton that paints its text in the accent colour and has no frame. It gives the shared focus ring no shape of its own, so the ring probably falls back to the widget's rect. That rect is only the text's advance plus 2 wide and one font height tall, so the ring ends up touching or crossing the glyphs. The clock design button already describes its own outline through FocusShaped. Its fourth flag now asks for the ring to sit outside with a gap, and I reuse that same mechanism.

For the link I implement focusOutline() to return the text's bounding rect, laid out within rect() with AlignLeft | AlignVCenter as it is drawn. It is square rather than round and has the outside flag set, so the ring wraps the words with clearance. Because the ring now reaches past the widget, the focus test has to grab the host around the control's geometry, not the control alone. A test should tab to the About page link and check that no ring pixel lands on or next to the text and that the ring appears on every side.